The pattern benchmarks cover only part of the generator's patterns, and each one times a whole frame pass through the raster: drawing plus whatever the output path does afterwards. That makes it impossible to tell how much of a slow pattern is the drawing itself, or how close that drawing comes to the memory store bound the suite already measures. Please add the gradient, ramp, stair, dynamic range, window, raster, brightness and tint patterns, with their interesting option sets. Also give every pattern a drawing-only timing at 1920×1080 and 4096×2160, so drawing work can be judged against store bandwidth.

Today `registerPatterns` turns every entry of `kRequests` into one `BM_Pattern/...` benchmark that runs `patternRender`. That function resolves the pattern through an `OvCore`, renders once untimed, then times `r->render(&core, raster.get(), p)` in the loop. The raster behind `raster.get()` does real output work, so a number from that loop mixes the pattern's drawing with encoding and presenting. The requests also stop at Geometry and Resolution. The gradients, ramps, stairs, windows and the rest are not measured at all, and those are exactly the patterns being moved onto the row-composing helpers (`ovPaintRects`, `ovForEachRow`).

I want a second benchmark per pattern that isolates drawing. I could add a flag to `patternRender` that skips output. But the output happens inside the raster, not in the benchmark loop, so the clean cut is a raster whose output does nothing. `DrawOnlyRaster` derives from `QiRaster` and sets 10-bit video levels (bits 10, black 64, white 940). It calls `resize(w, h)` so the frame buffer exists, and overrides `render`, `outputBuffer`, `gatewareVersion` and `serialNumber` with trivial answers. The one override with content is `setBufferCount`. A multi-frame pattern asks for more buffers than the raster starts with, so it has to accept any count and reset `m_currentBuffer` to 0. I also reword the warm-up comment in `patternRender` to say this: the untimed first render exists partly to grow the buffers, not only to decode an image pattern's file.

`patternDraw` mirrors `patternRender`. It builds an `OvCore` over the stack raster, splits the options string on ';' into key=value pairs for `QiParams`, sets "Pattern", and resolves the pattern, skipping with "no such pattern" if none is found. It renders once untimed, then renders in the loop. The split probably matches how `patternRender` parses options; I should check that so both benchmarks see identical parameters. I add `benchmark::ClobberMemory()` after each render so the stores into the frame buffer count as observable. Each draw benchmark registers beside its render twin under a `BM_PatternDraw/` label built the same way, with args 1920 and 4096, milliseconds and real time. Real time matters because large areas go to the worker pool. Height follows the width: 1080 for 1920, otherwise 2160. The result sits next to `BM_StoreBandwidth` from the same run as a ceiling.

Edge cases in the new requests: "Style=Constant APL" contains a space but no ';', so it stays one value. Empty option strings give labels without brackets and set only "Pattern". "Steps=0;Gamma=2.2;Splits=540" exercises the stepless gradient path with a split count that divides 1080 but not every width. That probably matters for the `ovSplitAt`/`ovRange` rounding. The Window request with `hDiv=480;vDiv=480` and grid lines produces many rectangles, close to where `ovPaintRects` falls back to plain `fillRect` past its compose budget. Window16.30 and Window16.80 are named patterns taking no options.

Nothing outside this file has to change for the benchmark itself. `OvCore::start`, `resolvePattern` and `ovBuiltinRenderers` are used as `patternRender` already uses them. The golden-checksum test is separately being made to render same-size lines together, which keeps it fast as more patterns go through it.

A benchmark does not assert correctness, so what has to be pinned down lives elsewhere. The golden per-line checksums must keep matching for every pattern listed here while its drawing is reworked, at both frame sizes. In this file, every new request must resolve: each `BM_Pattern` and `BM_PatternDraw` entry should run without hitting the skip path.